Contacts can only be moved in and out of the address book as vCard files today. Many people keep contacts in spreadsheets or web-mail exports, and those come as CSV. They cannot import them without converting them first, and they cannot hand a list to a spreadsheet or a web-mail service either.

Import should accept CSV files. When the columns match no known exporter, it should ask what each column means, and it should remember that answer for later files with the same columns. Export should offer CSV, both in a layout web mail re-imports and as plain one-row-per-contact.

Right now the transfer code is vCard-only. The export dialog's cboVersion combo lists three vCard versions and stores a VCard::Version as each item's data. ExportContacts casts that data back and hands it to Export::WriteFile. The save dialog filters on *.vcf only. On the import side, the open dialog offers "*.vcf; *.vcard". Import::Read is called with just the connection, the files and a progress callback, and a file that does not look like a vCard is refused outright.

Export gets an Export::Format enum covering the three vCard versions plus CsvWebMail and CsvPlain, with a WriteFile overload that takes it. So I can keep the combo and make it carry Format values instead of versions. Two CSV entries get added, and the label changes from "Version" to "Format", since it no longer picks only a version. The cast in ExportContacts changes to match. I am not adding a second control for the file type, because one list of output kinds is simpler and the other overloads stay for callers that still pass a version. When the user switches between vCard and CSV, I rename the file's extension, but only when the path currently ends in the other extension (.vcf or .csv, compared case-insensitively). A name the user typed by hand with some other ending is left alone. The browse filter gains a CSV entry.

For import, Import::Read now takes an optional callback for CSV files whose header matches no known exporter. Without it, Read refuses such a file and names its columns. That is right for batch use, but the window can ask the user. So ImportFiles passes a lambda that opens a mapping dialog. The dialog shows the header as table column labels, a combo per column in row 0, and up to five sample rows beneath. The combos offer the fields people actually map: the name parts, company, address parts, phone, mail, web, notes, and birthday, plus Ignore and "Keep as extra property". Some roles were recognised but are not plain choices, such as a label belonging to another column (role.of ≥ 0) or a second address group (group > 1). For those I insert an "As recognised" entry with data -1 and select it. mapping() then leaves those columns as they were, so I never lose information the guess had that the list can't express.

To remember answers, I key on CsvMapping::Key(header). Before showing the dialog I load any stored text with Import::RememberedMapping and parse it with FromText against the column count. If either step fails, the guess stays. After Read returns, I store every chosen mapping, even when the import is later cancelled, because the user's work on the columns should not be lost. I collect the choices during Read and write them afterwards, not from inside the callback, so the store isn't written while the read is still going. StoreError is swallowed on both the load and the save, since remembering is a convenience and should never block an import.

A few edge cases. Cancelling the dialog returns false, which sets plan.cancelled, and the existing cancelled check already returns nullopt. A file with more columns than the remembered mapping is handled by padding out.roles in mapping(). The open filter now also takes .tsv and .txt, which Read treats as CSV by name.

Tests should pin down two things. Both CSV formats must round-trip to the same contact fields. A German header with an unknown column must be refused when no chooser is given, with the message naming that column and no contacts read.